On screen, images and square view clips are moved to whole device pixels, so drawing differs from exact geometry and from pictures made for files. While a window resizes, large pictures are also interpolated from their full source every frame. Placement should be exact everywhere, and resizing should draw from a scaled copy.

Today the renderer wraps each view's painter with setSnapsImagesToPixels(true). It also clips through clipPath, which rounds an upright, square-cornered clip to device pixels. So at a fractional scale like 1.25 the clip edge jumps, and one-on-one images are copied to the nearer pixel instead of sitting where they were placed. I'll drop the snapping and clipPath, clip with roundedRectPath, and remove m_snapsImages and the imageFilter getter, which nothing needs afterwards.

In ImageView, renditionFor returns nullptr while the scale is changing. draw then switches the painter to Quick and filters the whole source into each frame, and that cost grows with the source's pixels, which renditions exist to avoid. I'd rather always build the copy: Quick while rescaling, Good otherwise. It stays marked quick so it is remade after kScaleSettles, with the redraw still posted. renditionFor can then return a reference, falling back to the image itself when the context is invalid. The painter test of snapped copying and the renderer's half-covered-column check pin the old behaviour, so both go.